Exporting a long or large animated GIF uses far too much memory. The frame optimizer composes every frame into a full 32-bit canvas and keeps all of them alive while it builds the palette, merges identical frames and computes disposals. Memory therefore grows with frame count times canvas size, and big exports can fail or crawl. The optimizer should hold only a few whole frames at a time while still producing exactly the same output: the same entries, palette, merged delays and disposals. Export speed should not drop noticeably.

Today Run calls BuildEntries, which composes every frame into a 32-bit entry, and then BuildPalette, which picks colours from all of them and converts each to 8-bit. With two or more frames and optimizeFrames set, it then runs MergeIdentical and DisposeFrames over the whole entry list. The Difference routine behind the disposals takes the full vector of whole frames and builds candidate layers against earlier ones. So the peak holds every composed frame at once, first in 32 bits and then in 8 bits. That is the memory problem.

My plan is to compose each frame twice instead of keeping them all. The first pass only feeds colours to the quantizer, and the second pass converts each frame to 8-bit against the fixed palette. Composing is the expensive step, so I will run it one frame ahead on a second thread through an in-order producer helper. The GIF writer can reuse the same helper for its canvases. BuildIndexedEntries is the public form. Behind it, BuildIndexed hands each entry to a callback, and StreamEntries feeds that callback straight into merging and differencing. To share work between the two passes I am factoring out EntryOf, CropToOpaque and FixPalette. FixPalette takes the quantizer by reference, so I only forward-declare CTevQColorQuantizer in the header. Differencing becomes CGifFrameDiffer, with a pimpl so the header does not pull in the layer and candidate types. It keeps only the previous whole entry and the screen before it, and it finishes each entry once the next one has been measured. I rejected keeping the list and just freeing the 32-bit frames earlier, because the 8-bit list still scales with frame count.

There are edge cases to handle. When opaqueBackdrop is set and the first entry neither covers the canvas nor has a mask, the frames are canvas views that may need every frame at once. In that case I fall back to collecting the entries and disposing them as a list. Add can return false when the views cannot be reached over the backdrop. Merging has to keep the existing rules: the merged delay must fit in 16 bits, the position must be equal, and CompareFrame must agree. A mask left fully opaque by the crop has to be dropped before the merge comparison, as DisposeFrames does. MaskIsFull now runs on every entry, so I will make it check whole bytes instead of single bits. A single frame, or optimizeFrames being off, still takes the non-streaming path.

Tests should check that the streamed path produces byte-identical entries, palette, transparent index, delays and disposals compared with the old BuildEntries, BuildPalette, MergeIdentical and DisposeFrames sequence. They should cover merged runs near the delay limit, masks that become full after cropping, opaque-backdrop views that take the collect path, and cancellation during either pass. For MaskIsFull they should use widths that are and are not multiples of eight.